In the batch-mode fuzz check, a "frais-reels" comparison row is misjudged when the CSV header has no "bareme" column but the row carries more fields than the header. The checker reads the extra field as the row's vehicle scale, so it can wrongly expect km results or scaled output and report false failures. Without a scale column, such rows should always count as having no scale.

In checkBatch, `column("bareme")` falls back to the header's size when the header lacks that column. For comparison rows, `km` and `scaled` then only test `bareme < r->Fields.size()` before reading `r->Fields[bareme]`. A row longer than the header passes that test, so its first extra field is taken as the scale. If that field says "km" or is simply non-empty, the checker expects scale results for a row the program treats as unscaled. The bound is correct for rows, but it cannot tell a real column from the fallback value.

I'll compute one `hasScale` flag that requires `bareme` to be inside the header as well as inside the row, and use it in both `km` and `scaled`. Changing `column` to return a different sentinel looks tempting, but `calcul` and possibly other callers rely on the current fallback, so a local guard is less risky. I'll also note the fallback at the declaration. Rows that are not comparisons still take `km` from `calcul` and stay scaled, as before. A test should use a header without "bareme" and a "frais-reels" row with an extra "km" or non-empty field, and expect four empty added fields.